When I open a reminder to modify it and the reminder is deleted while the editor is open (for example, its alert fires and I answer it with delete), pressing OK probably updates nothing and closes, so the note I just typed is lost. I want to be asked what to do: declining keeps the editor open with my text, and accepting stores the reminder as I edited it.

The modify path of the reminder editor probably saves by updating the row with the reminder's ID. If an alert, which keeps working while the modal editor is open, deletes that row first, the update matches nothing. The dialog still seems to succeed and whatever the user typed disappears without notice. I want the save to check that the row still exists and, if it does not, ask a question. On No the dialog stays open with nothing written, so the user keeps the text and can try again. On Yes the reminder is stored again from the form's current contents: the new note and the unchanged time fields.

I considered recreating the row silently, but the deletion was deliberate, so reviving it without asking would be surprising. Refusing and closing would lose the text, which is the bug itself. Because the check runs on every OK, a second OK after No asks again, and the test answers Yes that time.

The test opens the editor on a daily 8:00 reminder, types a new note, deletes the row, and clicks OK twice, answering No and then Yes. It checks that the dialog is still visible with no rows after No, that ShowModAlam returns mrOk, and that exactly two boxes appear, the first a Question. It also checks that exactly one row exists, holding the new note and hour 8.